The estimate benchmarks report the full estimate cost and a floor, but they don't show how much of the per-body time is spent inside the host API calls themselves. Without that number we can't tell whether a slow estimate comes from our own arithmetic or from the host. Add a measurement that isolates the host-call cost per body, across the same body counts.

Today BM_Estimate times the whole estimate and BM_EstimateFloor gives a lower reference. Both fill the world with FillBodies, run over 10, 100, 1000 and 10000 bodies, and report per body through PerBody. Neither separates out what the host costs. For each body the estimate has to make three calls: oapiGetGbodyByIndex for the handle, oapiGetGlobalPos for the position and oapiGetMass for the mass. Without knowing the cost of those three calls alone, the gap between the floor and the full estimate can't be attributed.

I'll add a third benchmark that does exactly that loop and nothing more. It reads oapiGetGbodyCount once per iteration, which is probably what the estimate does. It passes the position and the mass through benchmark::DoNotOptimize so the compiler can't drop the calls. I'll register it with the same Args and reuse PerBody so its numbers line up directly with the other two. A separate benchmark is better than an extra counter inside BM_Estimate, because timing inside the hot loop would distort the very cost being measured.